Tar archives compressed with lz4 are skipped today: files named ".tar.lz4" or ".tlz4" are not treated as tar archives, so their contents never appear in a tar-kind search. Searching with the tar kind or with all kinds should look inside lz4-compressed tars, both those made by piping tar through lz4 and those made by tar running lz4 itself.

The tar family is recognised by name through kTarExtensions. It covers gzip, bzip2, xz, zstd, lzip, lzma and compress suffixes, but nothing for lz4. So ".tar.lz4" and ".tlz4" fall outside the tar kind. The fix is to add both suffixes to the list and raise its size from 14 to 16. A plain ".lz4" stays out, because it need not hold a tar. The other file holds a magic-number table, kCompressedTarSignatures, that lists the streams a tar may be compressed in. It also needs the lz4 frame magic, or content-based checks would probably still turn these files down. Whether the actual decompression path handles lz4 still needs a look.

The test should build one archive with "tar | lz4" and one with "tar -I lz4". It should do this only when the lz4 tool exists. It should then check that both show up in the tar-kind results, the all-kinds results, and the "ZIP,.tar" count, and that the Chinese summary counts match.